Threading breaks as soon as a reply lists more than one ancestor in its References. A deep reply is looked up by its whole references text, so it never lands under its direct parent. When an ancestor is missing, its placeholder is keyed by the whole text, so flagging it cannot fetch the article, and it starts a separate thread. Replies should thread under their direct parent, and missing parents should become fetchable placeholders inside the same thread. Stores written before must keep working. Items should also carry the article's date from the overview, so mail clients sort them sensibly.

Right now CreaMensajesGrupo finds a parent with mensajes_->Find(m.referencias), in both the counting pass and the walk. That works only when References holds a single identifier. For "<r1@x> <r2@x>" the key is the whole string, which nothing is stored under. The missing-parent path then makes a placeholder whose identifier is that whole string. An ArticleID like that is never sent to the server, so flagging such a placeholder downloads nothing, and the placeholder is a fresh root, which splits the thread. The overview's date field, field 4, is dropped by LeeLineaResumen, so every item sorts by the moment the store created it.

I want to split References into identifiers at any white space: spaces, tabs, CR and LF, so folded header lines count too. The last identifier is the direct parent. I considered keying only by the last identifier. But older stores hold placeholders keyed by the whole text, and rewriting them is not this job's concern. So BuscaPadre first tries the whole text and only then falls back to the last identifier. Both passes have to use it, or respuestas_pendientes will disagree with the walk. When the parent is missing, CreaMarcadorDePadre keys the placeholder by the last identifier alone. It walks the earlier identifiers backwards to the nearest one present and writes the placeholder as a reply to that one, so a thread whose middle expired stays one thread. If none is present, the placeholder is a new root. The placeholder takes the subject, kAutorDesconocido, and the reply's date.

There are edge cases. A references text of only blanks is not empty, yet it yields no identifiers. BuscaPadre returns nullptr for it, and the caller must treat such a message as a root and never call CreaMarcadorDePadre, which indexes ids.back(). Two replies naming the same missing parent must share one placeholder. That works because it is added to mensajes_ under its identifier and found by the second reply. The test also expects "<M@x>" to reach the "<m@x>" placeholder, so I need to confirm that the lookup in mensajes_ matches regardless of case.

For dates, LlenaTextos parses field 4 with LeeFechaRfc5322 and sets fecha only when it reads. An unreadable date stays zero, as the existing expectations assume. CreateOutlookMsg calls a new Item::SetCreado, but only when fecha_.Dias() is nonzero, so undated items keep the store's creation time. The comment on LeeLineaResumen in the header has to change, since it says the date field is dropped. An existing Pasada test assumed the placeholder's ArticleID was the two-identifier text. Now the first pass produces "<p2@x>", a good identifier, so that test has to leave it alone.

The tests should pin down these behaviours. A full overview line yields the expected Unix time. A chain r1, r2, r3 threads each reply under its direct parent. A folded reference and a case-differing one share a single placeholder that replies to r1. A chain with nothing present gets a root placeholder keyed by its last identifier. Blank references give a root that keeps its subject. An old whole-text placeholder is still found, and the total item count comes out at 11.